Typed numeric fields in the over-ground stair calculation are read by keeping their digits and dropping everything else. A door resistance typed as "1E-6" is taken as 16, and a cut storey typed as a lone "-" turns quietly into "no cut". The result is a report built on numbers the user never meant. Text that is not a number should be refused, and the message should name the field by its caption and quote what was typed. An empty optional field should still mean "not given".

Today the stair page filters each form text down to its digits. The existing tests show this. "1E-6" in EditClosedDoorSpecResist gives DoorResist 16, and "-" in EditSWCuttingFloor is cleared to "". That digit-stripping is the real fault. It turns exponents, signs and stray characters into a different number with no warning. Patching the stripper for each odd input would leave the same silent behaviour for the next one. Instead, I want every numeric control read against a per-field rule: a kind, a range, and whether an empty field means "not given". A failure raises FieldError with the control name and a message of the form Поле "label": "text" — reason. The exhaust tests use the same error shape, for example EditCorridorLength "0" being refused with its range. So the stair page should report the same way.

There are edge cases to keep. An empty EditSWCuttingFloor must still mean no cut and give "Без рассечек". A lone "-" must now throw. The error should carry control() "EditSWCuttingFloor" and the text Поле "Номер этажа рассечки": "-" — не число. For the door resistance, plain "16" should still give 16 and the same report line, while "1E-6" should throw FieldError. Whether other exponent forms are refused depends on the shared parser, and I still need to check that.

The tests should pin down exactly these cases. The existing test already covers 0 meaning no cut. To it I add the empty case, the lone-minus error with its exact control and message, the plain "16" resistance, and an EXPECT_THROW for the exponent form. The test file needs the FieldRules header for FieldError.